Splitting a paragraph part into its lines at manual line breaks, with each line's height and whether it holds a tab, can only happen inside the equal-height grouping today. Other formatting code that needs the same per-line facts would have to repeat that logic.

Right now groupsOfEqualHeight builds its lines as pairs of pieces and height. It returns nothing when no piece has a kLineSeparator, or when a piece carries RaisesLineProperty (a picture). Otherwise it splits each piece's text at the separator and appends the separator to the line it ends. It skips empty segments and takes each line's height as the maximum lineMetrics height. I'll move that loop into a member, linesOf, declared in the header next to lineMetrics. It returns a named Line struct instead of an anonymous pair, so callers read pieces and height rather than first and second. It also sets holdsTab while it splits, which the tab-stop rule (a later line holding a tab) can use instead of scanning the pieces again.

The break check stays in groupsOfEqualHeight, so linesOf returns a single line for break-free input. An empty result from linesOf still has to mean "no grouping" there, and the byHeight test moves to line.height == 0. Tests should pin down four things. A picture yields no lines. A trailing break leaves a final line of height 0. holdsTab is set only on lines that contain a tab. The grouping output stays unchanged.